The SELECT output and the plan text still differ from what the reference engine (4.22 Build 6) produces, so the tests compare against the wrong expectations. In the plan text, long lines are not hard-wrapped at 80 characters. The UN-OPTIMIZED WHERE cost is reported as 75 bytes instead of 216. A join is described as joined to whatever the join step records, not to the earlier table its condition refers to. Dividing an integer aggregate gives "400" where "400.0000" is expected. Plan text and results should match the reference byte for byte, so that users who compare the two see no difference.

I'm comparing the test expectations for this SELECT suite with the reference output, and several of them are out of date. The plan text is the biggest one. The reference hard-wraps every line at 80 characters, breaking mid-word and inserting "\r\n" after the 80th character. That gives lines like "...and will be appli" / "ed to the emp table (e)..." and "...the NO" / "JOINOPTIMIZE clause". Our PlanText writes each paragraph as one long line. I'll rewrite the expected plan string with the breaks where the reference puts them, including the statement echo, which splits after "e.Salary >" and continues with " 100 NOJOINOPTIMIZE".

The same plan also reports "costs 216 bytes" for the UN-OPTIMIZED "e.Salary > 100" expression, where we currently say 75. I'll pin 216 in the test. The cost computation needs a look so that it yields 216 here. I don't want to guess how it gets there.

The join description matters as soon as there are more than two tables. JoinDescription currently names step->From as the table being joined to. The reference instead names the first table earlier in the join order that the step's conditions mention. So I'll OR together TablesOf for each token in step->ConditionSource, scan order[0..k) and take the first table whose bit is set. If nothing matches, or there is no step (the cartesian case), it falls back to order[k-1]. The mask is a uint64_t, so this assumes table indices stay below 64; that limit probably already applies elsewhere but is worth checking. In the two-table plan test, emp is the answer under either rule, so this test only pins the wording. A three-table case would be needed to pin the new choice itself.

On results, SUM(Salary) / 2 should come out as "400.0000". Division produces a float, formatted with four decimals like the STDDEV results, rather than staying integral. The expectation changes accordingly.

A few tests are reshaped rather than just reworded. The TOP test and NothingLeftBehind now select Salary as well as Name when they ORDER BY Salary. Probably the ORDER BY column should appear in the select list, so that the query tests TOP and cleanup and not the separate question of ordering by an unselected column. NothingLeftBehind still expects exactly one memory table, which must go away when the result is reset. The TOP expectation becomes "Eve|50", "Ann|100", which also shows the order being applied.

The live-cursor test appends a row and then reads the cursor of a query that had a WHERE clause. The new row only "showed through the filter" because it happened to pass it, and the check was only a row count. I'll re-run "SELECT * FROM emp ORDER BY ID" live before appending, then assert that the last row read is exactly "6|Fay|1|10|NULL". That pins both that the live cursor is the table's own and that the new row comes last in ID order. The tests should end up fixing the exact wrapped plan bytes, the 216 cost, the four-decimal division result, and the appended row's full text and position.